When Start is pressed on the point-to-point, linear or circular panel and a field is not a number, the operator is prompted, but the run still starts using a mix of the newly typed values and stale ones. A rejected field should start nothing and leave the page's values untouched.

Today `CDlgBar_2::TakePageValues` calls `TakeValues()` on the tab page for the active panel and copies `Values()` into the request, no matter what happened. The tab pages' `TakeValues` stop at the first field that is not a number after prompting, but by then earlier fields are already written into `values_`. `OnStart` then goes on to `StartButton` regardless. The fix happens in three places. The tab pages now build a copy of their values, commit it only when every field parses, and report success. `TakePageValues` turns into a bool: it returns false as soon as a page rejects a field, and then sets no request member.

The default case, a panel that takes nothing, returns true so Start can still go ahead there. The caller in `CCtrlDlg` needs to check the result, and it now reads the panel once into the request. Tests should check two things: a bad distance or speed on each of the three panels leaves the request and the page values as they were and starts nothing, and valid fields fill the matching request member.